The handler for a posted text is handed the whole raw request and finds the body itself by searching for the end of the headers. It then answers with ready-made HTTP status lines and bodies. Header parsing and wire wording end up inside the service, and its tests compare status strings. The wanted outcome is a service that receives only the body, or the fact that there is none, and reports which of its four outcomes happened. The server should own the wire format. The send-text fuzz target should keep checking the same guarantees, including the case where no body arrives.

Right now the fuzz target turns the fuzzed bytes into a QString and passes them to handleSendTextRequest as a complete request. It repeats the service's own logic: it searches for "\r\n\r\n" and, if that is missing, expects "400 Bad Request" with "missing body". Otherwise it decodes what follows as a TextPayload and expects "invalid json", a 503 carrying the empty-text status, or "200 OK" with "sent". Its isAnswer helper compares a status string and a body, and requires isJson to be false. So the oracle re-parses HTTP heads, and every check is phrased in terms of what goes out on the wire.

The service side is moving. handleSendTextRequest is going to take a std::optional<QByteArray> body and return an HttpOutcome. That outcome carries a Kind (missingBody, invalidJson, emptyText, textAccepted) and a detail byte array. The head is split off before the service is called, through bodyAfterHead in the route fuzzer. As a result this target no longer compiles. Its head-finding oracle would also describe work the service no longer does.

I could wrap the fuzzed bytes in a synthetic head so the target still sends a full request. That would only test splitting, which now belongs to the server and its own fuzzer. Instead, the remaining bytes become the body directly, and one unused bit of the situation byte (situation & 8) chooses "no body at all" by passing std::nullopt. That is now the only way to reach missingBody. Keeping it as a separate bit means it combines freely with the connected, failing and already-pending bits. The pending-text-unchanged check therefore still runs against every starting state. isAnswer becomes isOutcome, which compares the kind and the detail. The detail defaults to empty, because only emptyText carries one: the service's text-send status, which the target expects to be "Texte vide".

Some edge cases need attention. Invalid UTF-8 is still skipped before the service runs, as the comment says, because the server answers those bytes itself. An empty but present body is different from a missing one. It goes through TextPayload::decode, and whichever outcome decode produces is what the oracle predicts, so the target needs no special handling for it. A name clash also needs fixing. The later local that holds takePendingTextBody's result is also called body, so I rename it pendingBody. The accepted path does not change otherwise: the trimmed title and text, the default title "Texte du Mac", the check that the text reaches the phone or becomes the pending text, and the round trip through the pending body.

The header comment has to describe the new first-byte situation and say that the rest is the body. Outside this file, the service implementation, the route fuzzer's fitsRoute, and the unit tests that asserted status strings all move to kinds. The old wire strings now probably come from whatever turns an outcome into a frame, frameOutcome. I still need to check that it produces the same statuses and bodies as before, so that the phone sees no difference.

Together the checks should establish that each of the four kinds can be reached and carries exactly the detail expected. They should confirm that every rejection leaves the pending text as it was, and that an empty text sends nothing to the phone. For an accepted text, the pending body must decode back to the same strings, and a second take must find nothing.